A display read from a displays file can currently have up to 65536 boards. No display can actually be configured, made or sent with more cells than the configuration record holds, so such a display can never be used. Loading one only wastes memory. Reading should refuse, as too large, any display node whose grid has more board cells than the configuration record can hold. It should accept exactly the sizes the display dialog accepts.

Right now MaxReadableBoards is 65536, so a node like 256 × 256 one-board modules passes the TooLarge check and builds a 65536-board grid. The configuration record has only MaxBoardCells (320) cells, and every display the program can configure or send is bounded by that. Anything between 321 and 65536 cells is therefore dead weight and costs memory. I tie the constant to MaxBoardCells rather than choosing another literal, so the read bound and the record bound cannot drift apart. I also change the wording in the enum comment and in the read function's doc comment from "boards" to "board cells". For double-sided layouts, cross layouts and multi-board module types, cells and modules differ, and it is the cell count that gets compared.

Edge cases: exactly 320 must still read, and 321 must fail. A double-sided 10 × 16 is 320 cells, while 10 × 17 is 340. 9 × 9 four-board modules come to 324. A refused node must leave the display unchanged and build no grid. Tests should pin this boundary across layouts, including the old 256 × 256 case. They should also check that, for each format, module type and width, the tallest display CheckKindAndSize accepts round-trips through the node. One module taller should be refused both by the dialog check and by the reader, with fault TooLarge.